The help window always opens at 640 by 560. It lands wherever the window system puts it, which is not necessarily the screen of the window that asked for help. On a small or heavily scaled screen it can run past the edges. It should open centred on the screen of the window that asked for help, and it should get smaller when that screen has no room for its full size.

Today `HelpViewer`'s constructor calls a plain `resize(640, 560)`, and `showTopic` just calls `show()`, `raise()` and `activateWindow()`. Nothing in it chooses a screen or checks that the size fits. The dialogs are being moved onto a shared `ScreenPlacement` helper: `OperationDialog` now places through `placeOnScreen` and registers a fit callback that shrinks its text box. The help viewer should use the same mechanism rather than do its own screen maths. I keep 640×560 as a constant. I register a fit that resizes to that size bounded by the room the helper offers, so it only ever shrinks.

To centre the window, I take the available area at the centre of the parent's frame geometry, or at a default point when there is no parent. I pass `placeAt` a function that centres the outer size, frame included, in that area. I only place the window when it is not already visible. That way a second `showTopic` call does not pull back a window the user has moved. Probably `availableAreaAt` already exists in the helper header, but I should check. A test should show three things: the window is centred on the owner's screen; it is bounded by a small area; and it keeps its position when shown again.